Saving an analysis should capture what the user has typed into the "Initial parameters" and the secondary-period search dialogs, even if OK was never pressed and even where a field is half-filled. Today the only way to read those dialogs also validates them and applies them to the state. The fields need to be readable on their own, just as they stand.

Today AcceptSearchParameters and AcceptSecondarySearchParameters do three things in one step. They read the dialog controls into a SearchParameters (Pmax, Pmin and phase shift for Lafler-Kinman; period, epoch, bins, phase shift, mode and so on for the secondary search). They pass that to ApplySearchParameters, and they hand the result to AcceptFields with the control list. The analysis file probably has to record these dialog values so that a later open, and the batch command's new TakeAnalysisParameters path, can restore them. Calling the Accept functions for that would be wrong, because it would validate the fields, change a.s and flag controls just to take a snapshot.

So I am splitting out InitialDialogFields and SecondaryDialogFields, which only read the controls and return the struct, and declaring them in the header. The Accept functions keep their names and now compose reading, applying and accepting, so OK behaves as before. Fields that do not convert should come back as nothing; that depends on RealOf and IntOf, and I still need to check that they return empty optionals. Mode is always 1 or 2, read from the checkbox. A test should save with an unaccepted Pmax text and then reopen it, and also confirm that OK in both dialogs still applies and refuses exactly as it did.